The download engine's setup and status records are process-wide singletons reached through TaskSetup() and TaskInfo(). Every download, on every worker, rebuilds and shares the same two records. Each download should own its own records, so concurrent downloads on different workers cannot overwrite each other's engine data.

Today the header declares TaskSetup() and TaskInfo(), which return static records. StartDownload builds the setup record, hands its Data() to XlCreateTask, then builds the info record and logs the address that Build returns. Tests and the real-engine binding test reach into the same statics. With two workers, for example SecondWorker, one download rebuilds the info record while another is being queried into it. That is the cause: the records belong to the process when they should belong to one download. I'll drop both accessors and the task_records include from this header. StartDownload will then own a heap setup and a local DownTaskInfo, filled by FillTaskSetup and ResetTaskInfo from engine_records.h, and will pass the info to WaitForTask.

The logged value changes from Build's result to the info record's address, so the StartDownload comment needs updating. The setup is held in a unique_ptr, probably because the engine may keep the pointer while the task runs. I still need to check that. The tests can no longer compare the log line against a known address. Instead they should check the prefix and a nonzero number, and every caller of TaskSetup or TaskInfo has to move to local records.